When a join fails in the publisher test fixture, the helper records a failure but keeps going and returns a value from a failed join result. The test then runs on with no client. A failed join should end the test right away as a clear failure that carries the join error, not break later in confusing ways.

Today `PublisherTest::join_as` runs `OrvoClient::join` through `rt_.run`. If the result is an error, it calls `ADD_FAILURE()` with the error display, then falls through to `return std::move(*joined)`. ADD_FAILURE is non-fatal, so we dereference an empty result and hand back something that is not a valid client. The test then fails later, far from the real cause, or behaves undefinedly. ASSERT_* will not work here because it needs a void return and `join_as` returns `JoinResult`. So I throw a `std::runtime_error` that carries the error display instead. Googletest probably catches exceptions thrown from a test body and reports them as failures, which ends the test at the join.

The session and signal fixtures have the same helper pattern, so they get the same fix. A test should check that a join which cannot succeed fails with the join error in its message.